When a song asks for many instruments, the synthesizer's worker loads all of them in one batch. Any MIDI messages held in the meantime wait until the whole batch has finished, which delays playback. Held messages should be played first, and instrument loading should go on between them.

Right now Run() checks choices_ before pending_. Whenever choices_ is non-empty, it swaps the whole vector out, unlocks, and hands everything to LoadChoices. LoadChoices walks every InstrumentChoice, looks up its preset, tries the fallbacks and calls Keep. So one large song request blocks every held message until the last preset is in memory. The cause is the ordering and the batch granularity. Putting pending_ first alone would not be enough, because a message arriving mid-batch would still wait for the rest of the batch.

I'll make choices_ a std::deque and turn LoadChoices into LoadChoice, which handles one choice with the same exact-match and fallback rules. Run() then pops a held message if there is one, and otherwise takes only the front choice. Taking it with pop_front is cheap, and the queue keeps the requested order. The vector include goes and deque comes in. Every other place that fills or reads choices_ probably still needs a look, since push_back still works but a swap into a vector no longer would. Moving the loop into Run() also means fluid_synth_get_sfont_by_id runs once per choice instead of once per batch; that is acceptable. A test should queue a long run of choices, then send a note, and check that the note plays before the remaining choices load. It should also check that an exact match still marks ready_.